A request today has only a per-silence limit. A slow but trickling server, a slow DNS lookup, a slow connect and a slow TLS handshake can each use up their own wait, so the request as a whole has no upper bound. Callers need a whole-request deadline that every stage honours, so that a request cannot hang far past its intended time.

openConnection hands the address, port and cancel flag to connectSystemSocket. That call connects with system calls and polls in slices so that a cancel is noticed. The only way it gives up is a failed connect or a cancel. Apart from that, it waits as long as the system's connect does. The silence limit covers sends, reads and the handshake, but nothing limits the total. To bound the whole request, one deadline has to pass through every stage: lookUpHost, connectSystemSocket with finishConnect, startTls and the sliced socket waits. A separate timeout per stage would not do this, because the stages could still add up past the bound. A QDeadlineTimer is cheap to copy and already counts down from when it was set, so openConnection takes it by value and passes it on. It goes before kind, which stays the last parameter.

Every caller of openConnection must now pass the deadline. Other connectSystemSocket implementations, if a port has any, need the new parameter too. A test should set a deadline that passes while the connect is still pending. For example, it could use an address that never answers with a short deadline. The test should check that openConnection returns nullptr soon after the deadline rather than waiting for the system's timeout. A second check should confirm that a cancel still ends the connect while the deadline has time left.